The promotion journey test makes the first get_data stall for a fixed four seconds so the status bar's network indicator can be captured while it spins. On a slow start the stall can end before the capture, and the test fails. The test should be able to hold a stalled request until it has seen the indicator, then let it finish, however long startup takes.

Today a Reply with stallSeconds above zero makes answer() wait on the stopping_ condition variable until the timeout runs out or stopped_ is set. The only early wake-up is server shutdown. So the test has to guess a duration: too short, and a slow app start misses the spinning indicator; too long, and every run waits for nothing. I want the fake server to answer held requests on demand. I could add a per-request flag, but a generation counter is simpler. releaseStalled bumps releases_ under mutex_ and calls notify_all. Each stalled request records the count when it starts waiting, and its predicate wakes when stopped_ is set or the count has changed.

With a counter, a later stall is not released by an earlier call, and every request held at that moment wakes together. In the test, the stall becomes 3600 seconds so it acts as "until released". Before the release, the test has to set a normal get_data reply so that later calls do not stall. It then checks that the indicator disappears and that exactly one get_data request was made.